Scanning text for stop words after a trigger byte is slower than it should be. Pages full of markup hit the trigger constantly, and nearly every word after it is a short tag that is not a stop word. Each of those still costs a full comparison against the stop list. That time adds up on large inputs, so I want the scan faster with exactly the same stops found.

Today `FindStop` finds the end of the word after each trigger. Only when the length is under `kLongWord` does it pass the word to the generic `IsOneOf`, which walks the whole stop list. Most words after a trigger are short closing tags that match nothing, so this comparison runs in the hot path for almost no result. I plan a dedicated check that compares the length, then the first byte, and only then calls `memcmp`. That rejects nearly every candidate in one or two integer comparisons. I'd rather do this than change `IsOneOf`, because it is generic and the shortcut only pays off here. I'll also mark `Masks` inline so the compiler is more likely to fold the mask building into the loop. Separately, the output side will start disk writeback behind its writes, 8 MiB at a time.

Reading `word[0]` needs a nonempty word. That holds, because the `wordEnd == word` case already returns earlier, and an equal-length stop is then nonempty too. Dropping the `kLongWord` guard is only equivalent if every stop word is shorter than `kLongWord`, which I need to check. I also need `<cstring>` for `memcmp`. Tests should pin down these cases: an exact stop match, a same-length word with a different first byte, a word sharing the first byte but differing in length, a prefix of a stop word, and a word running to the buffer end, which must not match.